When the chip has to be reprogrammed, after a resume or because a read-back found registers changed, the notification people see carries its detail only in English. The reason ("resume" or "read-back"), the phrase around the register list and the word "none" are never translated. Notifications should show this detail in the user's language. The log file, the journal and the metrics should keep the English wording, so records stay uniform and searchable whatever language is in use.

Today ChipKeeper::reprogram reprograms the chip, counts it, and hands onReprogrammed two bare strings: the reason, and either DescribeDifferences of the changes or "none". The caller in runWindow joins them into "why; registers that had changed: ..." and records the event. Because that sentence is built outside ChipKeeper from untranslated literals, nobody ever sees a translation of it. Event now has a detailForPeople field that the notification sink prefers when it is non-empty, so the fix is to fill that field here.

I'll have the keeper build the whole event itself and change onReprogrammed to take an Event. The reasons are marked with QT_TRANSLATE_NOOP under the "hmdx::ChipKeeper" context so they are extracted but stay plain English at run time. One lambda builds the sentence through Filled, and it takes a text function: the identity for detail, and Translated(kContext, ...) for detailForPeople. That way the two strings cannot drift apart in shape. The register list from DescribeDifferences is technical and goes into both unchanged. Only "none" is translated when it is empty. If nobody listens, I return early and skip the formatting. The callback in runWindow becomes a plain record followed by fans.resume().

The existing test expected "resume: none", which was its own join. It should now pin the English detail exactly: "resume; registers that had changed: none", and a second reprogramming that starts with "resume; registers that had changed: bank 0 0x". That shows the log text is exactly what the runWindow caller used to produce.